In the D3D build, a mesh whose faces are wholly inside the view does not place or colour shared corners the way the clipped road does. The clipped road puts every member of a common-vertex group at the table entry's own position and gives it the entry's lit colour. The unclipped whole-mesh road still projects and lights whichever vertex stands for the group. Merged vertices lie a few units apart, so a hard edge can shift or change colour depending on whether the view's edge cuts the mesh. Both roads should agree, and a test should cover the unclipped road.

Today the clipped path in drawClippedFaces carries two lambdas of its own. placeCorner projects the common-vertex table entry's x, y, z once per vertex stamp and writes sx, sy and oow. tableColour adds the entry's colour bytes to the directional term of its light index, saturating at 255. The whole-mesh road goes through preparePassVertex instead. There a vertex with a common vertex copies from that owner, and the owner is run through projectVertex and lightVertex from its own position and colour. The owner itself goes through prepareVertex. The two roads therefore disagree: the owner's position is not the entry's position, so shared corners move with the drawing order and with clipping.

I'll lift the table lookup into a shared commonCornerFromTable(k, v) beside lightVertex. It returns false and leaves v untouched when the table is missing, when k is out of range or not below gCommonVertexCount, or when the entry's dir is 0xFF. It keeps a per-entry projection cache holding the stamp plus one, so a zeroed start never matches stamp 0. For colour it builds a temporary Vertex from the entry's bytes and dir and passes it through lightVertex, rather than repeating the saturation arithmetic. preparePassVertex uses it in two places, behind meshCornersFromTable(), which the D3D build answers true. For a member, the owner's refresh uses entry common minus one. The owner itself is recognised by a valid commonIndex together with gCommonVertexOwners[k] pointing at that very vertex; it then gets the stamp and its u, v without calling prepareVertex. When the table has no usable entry, both fall back to the old project-and-light behaviour. The clipped path should switch to the same helper so the duplicate lambdas and the per-call group colour arrays can go, and its std::algorithm include with them.

One thing to check is that the owner gets the entry's corner even though it is not a "member" in the commonVertexOf sense; without the owners check it would keep its own spot. The other is that other builds' meshCornersFromTable stay false, so their output is unchanged.

The test builds a three-vertex mesh. Vertex 0 stands for entry 0, vertex 1 is a member (common 1), and vertex 2 is unshared. Each has a distinct position and colour, set apart from the entry's. A face is turned toward the eye, and drawWholeMesh runs with a callback that captures the emitted vertices. It expects both shared corners at the entry's projected sx and sy, with colour equal to the entry bytes plus the directional term (50, 70, 90). Vertex 2 keeps its own red of 7. Globals are restored afterwards.